When the main window switches to a language whose captions are longer than the template's, a caption that gets widened can now run right up against the control beside it or against the window's edge, with no gap left between them. The rows look cramped and the captions seem glued to their neighbours. A widened caption should keep the spacing the dialog template gives its rows: at least the narrowest gap the template leaves between two controls, or the gap it already had if that is smaller. The existing caption-fitting test should check this for every language.

Today FreeRow measures the free stretch of a caption's row from the nearest control on its left to the nearest on its right. It starts from 0 and the window's width. A neighbour's edge moves the bound only to the pixel right next to that neighbour, at r.right() + 1 on the left and r.left() on the right. So a caption that needs more room can grow until it touches the next control or the window's edge. The test CaptionsFitOnTheirRowAndLeaveTheirNeighboursInPlace checks that the caption stays inside the window and that its neighbours do not move. It says nothing about spacing, so the touching goes unnoticed.

The fix I want is to shrink the free stretch by a fixed gap on each side. That gap is the template's narrowest control spacing, 3 dialog units, turned into pixels with MapDialogRect so it scales with the font. It applies beside every neighbour and beside both window edges. I prefer this to measuring each neighbour's gap from the template: the template's own rows are the standard, and one constant keeps FreeRow simple. I name the unit count so the test can state the same figure.

In the test I record each direct child's geometry before any language change, in the window's starting (Chinese) layout. After each switch I compare a caption's edge gap and its gap to each overlapping-row neighbour against the smaller of two values: the gap it had at the start, and the narrowest gap. Taking the minimum matters. Some captions probably already sat closer than 3 units to something, and the rule should only hold a caption to what it had, not demand room it never had. Like the existing neighbour checks, the test skips tall controls at a quarter of the window height or more, hidden controls, and top-level windows. Each failure beside a neighbour names the neighbour's control ID.